A form that holds dock bars does not survive a trip through a component stream. A bar that is side-docked or floating does not come back in its place with its controls where they were. After reading, such a bar does not return home the way it would have before: a floating bar does not go back to the edge it floated from, and its controls, docked height and rows are not restored. Streaming a form should preserve every bar's place and layout, so saved and copied forms behave like the originals.

Today a bar streams like any panel: its Align, bounds and Dock property are written, and the controls are written as children of whatever parent they have. A floating bar is parented to its floating window, which the root does not own, so the bar is written under the wrong parent or not written at all. For a side-docked bar, the controls are written at their rearranged positions. The home positions in records_, the docked height, the edge it floated from (prev_dock_) and rows_ are lost. On reading, Loaded just calls InitDocking, which treats the current rearranged layout as home.

I want the bar to report its dock site as parent component while floating (GetParentComponent), and TWinControl::GetChildren to also offer owned controls that name this control as parent component even though their Parent is elsewhere. That way the floating bar is written and read under the site. Only bars away from the top or bottom get an extra defined property holding the docked height, the floated-from edge, the rows, and the name and home Left/Top of each control. I prefer that to publishing new properties, because it keeps the extra property out of ordinary top and bottom bars' streams. In Loaded I reset the bar to top/alTop, put the controls and height home, call InitDocking, then move the bar back to its place as a user would. I need a Place that skips SetDock's opAllowSideDock check, since the stored state is already decided. A floated-from value outside dkTop..dkRight reads as top. Rows are re-wrapped only if they are positive and no more than the number of records.

The test should put one bar on each edge and one floating with wrapping, stream a copy, and compare the dock, Align, bounds, rows, float window bounds and control bounds. Then it should send each bar home and check height 30 and the controls' original positions, and check that the floating bar returns to the left.